The Math functions don't convert their arguments the way the Flash Player does. Math.max and Math.min take every argument into account, so Math.min(3, 2, 1) gives 1 where the player gives 2. Functions like Math.abs or Math.random ignore the extra arguments instead of converting them, so a script that counts valueOf calls sees fewer calls than it should. Every Math function should convert exactly its first two arguments, left first, and ignore the rest. A missing first argument counts as NaN and a missing second as undefined. With no arguments, max and min should still give -Infinity and +Infinity.

Today every Math builtin handles its arguments its own way. The unary helper converts argument 0 only when there is one and otherwise returns NaN without calling the function. atan2 and pow convert a.at(0) and a.at(1). random ignores its arguments. max and min loop over all arguments, or at least two when any are given. They bail out on the first NaN, so later arguments are never converted and their valueOf never runs. That does not match the player. The player converts the first two arguments of every Math function, left to right, and drops the rest. So Math.min(3, 2, 1) should be 2, and Math.abs(a, b) should call valueOf on both objects.

Patching each function separately would leave the same gap open for whichever one I miss. Instead I want one shared step that produces the two numbers. The first is NaN when there is no argument. Otherwise it is toNumber(a.at(0)). The second is always toNumber(a.at(1)), so a missing second argument goes through the normal undefined conversion. That should be NaN from SWF 7 and 0 before, assuming toNumber already handles the version split. I make it a static constexpr lambda returning a small struct with two doubles. Because it captures nothing, the per-function lambdas, which capture only fn, can call it without capturing anything extra.

With that in place, unary becomes fn(x) and the value of y is discarded. A new binary helper covers atan2 and pow the same way as unary. max and min keep their empty-argument special cases of -INFINITY and INFINITY, since with no arguments nothing is converted. Otherwise they compare only x and y. I check isnan explicitly, because std::max and std::min give an order-dependent answer with NaN, and either operand being NaN must give NaN. random now runs the conversion step and throws the result away, purely for its side effects, and then returns v.random().

There are behaviour changes to watch for. One-argument max and min already converted a second, undefined value under the old loop, so that case stays the same. A NaN first argument no longer skips converting the second one, so its valueOf now runs. For the unary functions, a call with no arguments now still evaluates fn(NaN) instead of returning NaN directly. That should come to the same thing for these functions, though it is worth a quick look at ceil, floor and round. Before SWF 7, Math.pow(2) probably becomes pow(2, 0), which is 1.

How objects become numbers matters here too. toPrimitive is changing so that the number path calls only valueOf. A valueOf that returns an object counts as NaN, and an object without a callable valueOf is undefined. toNumber maps an object primitive to NaN. With that, counting valueOf calls through Math arguments gives exactly one call per converted object. I don't need to change anything else in this file.

Tests should pin down the following:
- Math.min(3, 2, 1) is 2 and Math.max(1, 2, 3) is 2.
- Math.max() is -Infinity and Math.min() is Infinity.
- Math.max(NaN, b) still calls b's valueOf and returns NaN.
- Math.abs(a, b) and Math.random(a, b) call valueOf on a and then b, in that order, and on no third object.
- Math.atan2 and Math.pow with one argument behave as undefined for the second argument, checked on both sides of SWF 7.
- A unary call with no arguments returns NaN.